When something goes wrong while the console reads or writes packets, such as a truncated chunk, a packet whose fields exceed its size, a bad header or a failed stream write, nothing records which routine in the packet code was running or how it got there. The byte readers, the view stream and the string pool are equally opaque. The packet unit should join the method-level tracing these neighbouring units now use, under its own unit name. Then a failure or a slowdown in packet parsing can be traced to the exact function without attaching a debugger.

The packet unit builds its header and body bytes through small helpers: AppendU16, AppendU32 and AppendF64 write into a QByteArray. Reading goes through TPacketBody. Claim checks a count against FRemaining and throws through RaiseFieldsExceedBody when the fields overrun the body. Fixed, Bytes, String, Raw, Latin1String, Block and Discard all sit on top of Claim. TPacketFactory decodes headers in ReadHeader, checks types in Accepted, builds packets in GetPacket and ReadBody, and drives whole reads from GetPacketFromSocket and GetPacketFromStream. A local TChunkReader bounds inner packets to a chunk's body. None of these functions reports that it was entered, so when an EPacketReadError or EPacketHeaderError surfaces, there is no trail of the path that led to it.

The byte readers, the view stream and the string pool are being instrumented in the same pass. Each gets one VL_UNIT_SESSION name at file scope and a VL_METHOD() scope at the top of every function. The packet unit should follow that exact pattern, with VL_UNIT_SESSION("Packet") after the includes and the varlo/VlMethodScope.h header pulled in. Logging by hand at each throw site would only capture the failure point and not the call path. It would also diverge from the convention the sibling units use. A per-function scope marker is uniform and cheap to audit.

I put the marker in every function, including the tiny ones: InternString, the Append helpers, Accepted, WireHeaderType, and the anonymous-namespace helpers DecodeString, Utf8ToLatin1 and WriteAll. TChunkReader's members are written inline on one line, so they need to be expanded into block bodies to hold the scope. That covers the constructor, Connected, RaiseEnd and Finish. In the [[noreturn]] functions, RaiseFieldsExceedBody and TChunkReader::RaiseEnd, the scope must sit before the throw. That way the raise is attributed and the scope unwinds with the exception. I assume VL_METHOD creates a RAII object whose destructor runs on unwind, but I need to check that in VlMethodScope.h, along with whether it can throw.

Cost matters here. Claim, Fixed and the Append helpers run for every field of every packet, and Utf8ToLatin1 is a hot loop. I am adding the scope once at function entry and not inside loops, which keeps the overhead per call and not per byte. Still, whether VL_METHOD compiles down to nearly nothing when tracing is disabled is something to confirm in the varlo header. If it does not, the throughput of socket and file reads could drop.

Behaviour should not change. Every condition, bound and message stays as it is, including the fields-exceed-size error and the chunk-overrun error text. The same holds for the early returns for zero length in String, Raw, Latin1String and DecodeString, and for the kBlockPiece split in Block. The scope object must not alter the return values or the noreturn guarantees. Nothing else in the packet unit's interface changes, so callers need no edits. The build may need the varlo include path for this target, which it probably already has through VlStreams.h.

Tests should pin down that parsing results and thrown exceptions are the same as before. That means a round trip through SaveToBytes and GetPacketFromStream, a packet whose fields overrun its body, a chunk whose inner packets exceed it, and a negative body size in GetPacket. They should check the exception types and messages. If the tracing facility exposes a capture hook, one test should confirm that raising through Claim records the Packet session and the chain from GetPacketFromSocket down to RaiseFieldsExceedBody.